The full-mode views are identified everywhere by bare integers: magic numbers like 9 for the year page, named constants for a few, and -1 for "close the window". The benchmarks pass these ints to paintMode, store them in the frame state's mode and requestedMode, and ask the fade engine for 0 or 1. Nothing stops a wrong number from being passed, and a reader cannot tell which page "paintMode(9)" draws. The benchmarks should name the view they exercise, keep working when the rest of the program moves to named views, and still allow a view to be picked from a numeric benchmark argument.

Right now the benchmark file speaks the old integer language. BM_PaintMode and BM_KeyRepaint read state.range(0) as an int and use it directly as the mode. BM_YearGridDrawn paints mode 9 literally. BM_FadeTick sets the state's mode to 1 and toggles requests between 0 and 1. The board benchmarks and BM_HintChange use kBoardMode. BM_KeyRepaint also writes requestedMode through a std::uint8_t cast, so its type differs from mode.

The rest of the program is moving to a scoped enum, FullModeView. The button table, the painter table and the help-page helpers all take or return that type now, and the window tests do too. frame->paintMode, the state's mode and requestedMode, and FadeEngine::request probably take the enum as well. If so, the int calls here stop compiling. So this file has to follow the other code; it is not a free choice.

Each literal maps to a named member. The painter table pairs 9 with the year page through kYearMode, and FullModeView::Year with paintYearPage, so 9 becomes Year. Mode 0 is Day, because the painter table's kDayMode maps to Day. Mode 1 is Tone, because the table's table[1] = paintTonePage maps to FullModeView::Tone. kBoardMode becomes FullModeView::Board. In BM_FadeTick the ternary that flips between the two views must name both arms. I leave it as a plain comparison against Day and don't add a helper.

The parameterised benchmarks register numeric ranges, and Google Benchmark args must be integers. So I keep the numbers at the registration site and convert them once with viewOfModeNumber, which the painter code already uses to place the help pages. An alternative is to register a list of enum values cast to int. That would spread casts across the registration lines, and the conversion already exists. In BM_KeyRepaint I assign requestedMode from the converted mode rather than converting twice. That also drops the uint8_t cast, and both fields carry the same view.

One edge case is the range arguments to BM_PaintMode and BM_KeyRepaint. They must be numbers viewOfModeNumber accepts. Gaps in the old numbering, such as 4 and 9 in the painter table before, would have been oracle and year constants. Whatever viewOfModeNumber does with an unused number needs a look, so that no registered argument lands on a view with no painter. The state().cachedYearSign, boardDrawn and fadeStepsLeft resets stay as they are; only the mode values change type.

Benchmarks have no assertions, so the check is that this file compiles against the enum-typed API. Then a quick run should show each benchmark painting the same view as before, with Year, Board, Day and Tone. The correctness of the number-to-view mapping belongs in a unit test elsewhere. That test should pin down that viewOfModeNumber and modeNumber round-trip, and that help pages sit where helpPageOfView expects them.